The page pane turns on its screen-reader keys whenever the toolkit's accessibility is active. That happens with an on-screen keyboard, or on a desktop where accessibility is merely switched on, with no reader running. Those users are sighted keyboard users, and they lose normal scrolling: Down, Up, Page Down, Space, End and Home should scroll the page and H should be a plain letter. The reading keys should follow only an actual running screen reader, and they should turn on or off as a reader starts or stops.

Today WebPageView installs a QAccessible activation observer, ReaderWatch, which calls readerChanged whenever the platform's accessibility goes on or off. showDocument also checks QAccessible::isActive() to decide whether the new page's root element gets kReadingKeysOn. Accessibility being active is a weaker signal than a reader running, so anything that switches on the accessibility bridge takes the scrolling keys away from people who need them.

I plan to depend on the program-wide platform::qt::screenReaderWatch() instead. I hold it in a QPointer so that readerRuns() degrades to false if the watch is gone. I connect its readerChanged signal to the view's own readerChanged and drop the nested observer struct, which also leaves the destructor with nothing to do. With the view asking one shared watch, tests can install a FakeScreenReaderWatch, and the question of how a reader is detected stays in one place. showDocument then asks readerRuns() for the initial attribute. One edge case needs handling: a reader can start or stop after showDocument has built the HTML but before the page finishes loading. A change in that window reaches the page that is going away. So documentShown re-sends readerChanged(readerRuns()) once the new page is up, and the reading keys end up matching the reader's actual state. The header's include of QAccessible goes, and its description changes to say that keys behave as a browser's whether or not accessibility is on.

Tests should pin down two things. First, with the accessibility bridge active and the fake watch reporting no reader, the navigation keys scroll the page in the expected direction, focus stays on BODY, and H reaches the page as an ordinary key. Second, once a reader is reported, the reading keys take over.